In the ping-pong event, a player who only moves, tapping the left and right buttons in turn and never the middle one, should not be able to hold up the game. Each of his serves should still go by itself once its time limit runs out, so the match reaches its normal end with a winner, whether he taps slowly or very fast. Stroke effects should also start on the hitter's body, not somewhere in front of him. Both behaviours need tests that guard them.

The stroke-effects test checks only that an effect starts at the centre of some hitter's world bounding sphere, allowing for the hitter sliding to another lane in the frame of his stroke. It never checks where that sphere sits relative to the player. If the sphere drifted ahead of the model, the test would still pass with effects floating in mid-air. So for each candidate hitter I compare the sphere centre with getModelPosition() in the horizontal plane, using x and z and leaving height out. I require the distance to be under 40 units, which means the sphere lies on the body.

The second need is the serve timer. I suspect side-button presses currently keep a serve waiting, so a player who only moves would stall the game. I probably need to look at how the serve's time limit interacts with movement input. I write a scripted run: seed 61, ten minutes of 16 ms frames, and buttons 0 and 2 alternately pressed from 300 ms until just before 590000 ms, each released after half a period. The middle button is never pressed.

Two periods matter. At 300 ms the taps are steady. At 48 ms a press lands within almost every few frames, which is the likeliest way to keep resetting a timer. Each run sits under SCOPED_TRACE so a failure names its period. The test should pin that the event ends normally: the outcome reports handed_to as "7", and one side's points reach 5, probably the game's winning score. I take the larger of points.0 and points.1 because either side may win. The test also needs std::max, so it needs <algorithm>.